Cradlecom calls only one number when the baby cries. If nobody answers that phone, the alarm goes nowhere. Users want to enter a second and a third number that are tried in turn when the first does not answer. They also want to set how long each number may ring before the next one is tried; the messages give the range as 10 to 300 seconds. The phone dialog must show and keep these like the existing settings. It must refuse a malformed or too-long number in any box, and refuse a ring time out of range, before anything is stored.

The phone dialog today handles one number, the delay and the maximum call count. `ShowPhoneSettings` fills the boxes and records how each one opened in `phoneOpened`, reading the number back with `GetDlgItemTextW` so the stored text matches what the box holds. `AcceptPhoneNumber` runs `CheckCallNumber` on that one box and refuses anything except `CALLNUMBER_OK` or `CALLNUMBER_EMPTY`. `StorePhoneSettings` then writes back only the boxes whose text differs from how they opened. That way a value another program changed is not overwritten by a box nobody touched.

The calling side is getting rounds. A round walks `PhoneNumber`, `PhoneNumber2` and `PhoneNumber3`, and `PhoneSetRingTimeout` is set from `PhoneRingSeconds`. The dialog therefore needs two more number boxes and a ring-time box. The control ids, labels, strings and a taller template, height 158 instead of the default, come with the resource files.

I could copy the number handling three times, but each copy would carry the same read, check and copy-with-terminator loop, and they would drift apart. Instead I describe each number box once in a small table, `numberBoxes`. Each entry holds the control id, a pointer to the `SettingsRecord` field (the `CallNumberField` type the calling side also uses), and a pointer to its slot in `PhoneDialogState`. Show, accept and store then each loop over the same table. In the store loop a reference to the field's array keeps the capacity-bounded copy and the forced terminator at `phoneNumberCapacity - 1` the same for all three. The ring time is a plain number, so it is handled like the delay and the maximum, with its opened text kept in `ringSeconds`.

Validation is where the boxes differ. Every number box is checked on OK, changed or not, as the single box was before. An empty box is fine and clears its number; a too-long one gets `strCallNumberTooLong`; anything else malformed gets `strBadCallNumber`. The ring time is checked only when the user changed it. Then it goes through `CheckSettingValue(u"PhoneRingSeconds", ...)`, and `strRingSecondsRange` is shown if that does not return `SETTING_OK`. An out-of-range value that was already in the store therefore does not trap the user in the dialog; the calling side clamps it to `phoneRingSecondsLow` and `phoneRingSecondsHigh` anyway. An emptied ring box reads as 0 through `_wtoi`, so it is probably refused as out of range. I move the message-box code into `RefuseBox` because there are now two kinds of refusal. I rename the check to `AcceptPhoneSettings`, since it no longer checks only a number. `PhoneDlgProc` calls it before storing, and the order stays the same: accept, store, then `WarnIfNoCalls`.

I should still confirm that `SettingsRecord` gains `PhoneNumber2`, `PhoneNumber3` and `PhoneRingSeconds` with matching capacities. I should also confirm that `CheckSettingValue` knows the `PhoneRingSeconds` key with the 10–300 range the message promises. The `250` read limit stays below the 256-wide buffers, as before.

Tests should pin these down:
- A bad or too-long number in the second or third box blocks OK and stores nothing.
- An empty second box clears that number.
- Editing only the third box leaves the first two fields as another program set them.
- A changed ring time outside the range is refused.
- An unchanged out-of-range ring time lets OK through and stays stored as it was.
- A number at full capacity is copied with its terminator intact.